A shortcut file can hold only a relative path, in ANSI or Unicode, and that path can have a zero character inside its stated length. The shortcut should still load, with the path ending at the zero, as Windows would read it. Saving it and loading it again should give exactly the same properties. Today that is probably not assured, so a loaded shortcut and its saved copy can disagree.

The relative path in a shell link is a counted string: a 16-bit character count and then that many characters, one byte each, or two when the IsUnicode flag (0x80 in the flags at offset 20) is set. Nothing stops a file from putting a zero character within that count. I suspect the reader keeps the whole counted text, including the zero and "\Upload.exe" after it, and that Path() then reports it. In that case what gets written back on save, and what comes back on the next load, may not match what was first loaded. I want the string to end at the first zero character in both encodings. Refusing the whole file is the other option, but it would throw away a shortcut that Windows itself treats as pointing at "..\Klant". Keeping the embedded zero carries a hidden tail into std::string and on into save.

The test builds the file by hand. It serializes an empty ShellLinkObject, drops its 4-byte terminal block, sets HasRelativePath (0x08) with or without IsUnicode, and appends the count, the text and a new terminal block. It runs the ANSI and Unicode cases in turn. Each case asserts that Deserialize succeeds and that Path() is "..\Klant". It then saves to a scratch directory, loads again and compares all properties with ExpectSameProperties. The Unicode case matters because there the zero is a 16-bit unit, not a single byte. The writer probably needs no change once the read value is truncated, but I should check that it writes the shortened count.